The adaptive proportion test quietly turns itself off for some settings. When the assessed min-entropy is low, or alpha is very small (for example h = 1.0 with alpha = 2^-50), the computed APT cutoff comes out one past the window, so no window can ever trip it. A source that is 98 % zero bytes then passes. The cutoff should be the correct binomial value in these cases. A source too poor for any window to test should be refused at init. Gathering should also leave no samples or conditioned output behind on the stack.

Today `apt_cutoff` adds binomial terms for Bin(W, 2^-h) from the bottom. It stops once the running sum reaches 1 − alpha and returns the count it reached. That works only while 1 − alpha can be told apart from 1 in double precision and while (1 − p)^W does not underflow. When alpha is below the rounding step near 1, or the first term underflows, the sum stalls and the loop runs out at W + 1. `entropy_init` stores that value as the cutoff and reports success. The APT then cannot fail, which is exactly wrong for low-entropy or strict-alpha configurations. The existing test even pinned 0.25/20 at 513, and the extreme-ratio test accepted 513 too.

The cure is to compute the tail from the top instead. P(X = W) is p^W, and each lower term follows from the ratio j / (W + 1 − j) · (1 − p)/p. I add them into an upper tail P(X ≥ j) and stop at the first j where that tail exceeds alpha, returning j + 1. Summing from the top loses nothing against 1 − alpha. Two ranges still need care. p^W can underflow, for example when h = 1e-300 gives p near 1 but h = 8 gives 2^-4096, and alpha = 2^-INT_MAX underflows as well. So I carry everything as a mantissa times 2^scale relative to alpha. I split p with `frexp`, raise only its mantissa to the window power, and fold W·p_exp + alpha_bits into an int64 scale. The comparison against 1 treats a scale beyond ±4096 as decided outright, and otherwise uses `ldexp`. When the tail grows past 2^600, I rescale term and tail down by 2^600 and bump the scale, so nothing overflows. If even the whole tail down to j = 0 never exceeds alpha, which cannot happen for a real distribution, I return 1.

I could replace the bottom summation entirely, but I keep it wherever it stops inside the window. Those cutoffs are the established values the tests pin (13, 62, 177, 311, 410, 23), and probably what deployments already run with. I don't want to move them by a rounding step. The exact routine is consulted only when the old loop runs out past kAptWindow. That yields 468 for 0.25/20, 346 for 1.0/50, and 93 for 4.0/64.

If even the exact cutoff exceeds the window, then P(X = W) is above alpha and the source cannot be tested. `entropy_init` should then return −2 like any bad argument. I compute the APT cutoff before writing any global, so a refusal leaves the RCT and APT cutoffs and the test state untouched. The old extreme-ratio test becomes a refusal test covering 1e-300/INT_MAX, 0.1/64 and 0.03/20. I also add the boundary case 0.04/20, where P(X = 512) ≈ 2^-20.48 is just within alpha and the cutoff is 512. Another test runs a mostly-constant source under 1.0/50 and expects the APT to fail within 512 samples.

Separately, `entropy_condition` leaves each 32-byte block and the hash context on the stack after copying output out, so I wipe both on every iteration. `entropy_gather` has three exits after the draw, each with its own `secure_zero` of samples. I fold them into one path that sets rc, keeps the failed-draw handling (set `g_failed`, return −1) and the health-update and conditioning flow, then wipes samples once before returning.

Tests for the wiping can use the stack-scan helper and an OS-random hook that serves chosen samples and records the buffer address. After a gather, the snapshot should cover that frame and hold neither the samples nor the output.